A relative folder given to orrinrc-preview with -I or --picture-dir should always mean that folder as seen from where the tool was started. Today a folder that cannot be resolved at startup, for example one not created yet, stays relative and ends up looked up from the text's folder. It should also go through the project's shared file helpers.

Right now main handles -I by copying the argument and, if it is non-empty and does not start with '/', passing it to realpath with a PATH_MAX buffer. When realpath fails, the path is left relative. Since pictures are looked up from the text's folder, that relative path then quietly names a different folder than the one the user meant. realpath is also the one place here that relies on a fixed-size buffer and climits. The snapshot and polling-watch code is moving off std::filesystem onto util/files.h, so I want this option to use the same layer instead of keeping its own POSIX call.

I will push files::anchored(argv[++i]) straight into options.project.picture_dirs, and drop the climits include and the local buffer. I still need to check how anchored treats an empty argument and an absolute one. The old code passed both through unchanged, so I should confirm or keep that. I also need to check whether it follows symlinks the way realpath did. Tests should pin down three things. A relative -I whose folder does not exist yet still comes out tied to the starting directory, not the text's folder. An absolute folder comes back exactly as given. Pictures in a relative -I folder are found when the text lives somewhere else.